When an AVI back-up begins in the middle of a stream, the file it writes starts between key frames. It has no picture size, and its opening is undecodable. Later frames that carry no size also look to the writer like a format change. Back-ups should start on a key frame and keep a steady picture size throughout.

Today BackupSession::backupAVI takes whatever frame the reader hands it, composes it, and passes the size that framesize::ParseFrameSize finds to writeVideo. The reader joins the stream wherever it is, so the first frames are usually not key frames. Non-header frames parse to a zero width and height, and the writer probably reads those zeros as a format change. I will keep two pieces of per-session state. One is a flag saying a key frame has been seen. The other is the last known width and height. Both reset in step() at the moment the back-up starts running, which is where setRecording(true) is called. Until the flag is set, each non-key frame is released back to the host and the call returns -1. That skipped frame still counts as activity, and I'll note that on the declaration.

For sizes, a frame that parses to a positive width and height updates the stored size. Any other frame is written with the stored size. Frames before the first sized one still get zeros, which can't be avoided. Filtering only before writeVideo, and not rejecting zero sizes inside the writer, keeps the writer untouched. A test should feed a mid-GOP start and check that the first frame written is a key frame, then check that a following P-frame carries the key frame's size.